For a digital design, the Roots window read-out gives w and Q by treating the z-plane point as if it were an s-plane root. It takes w as |z| and Q from Re z. These numbers mean nothing physically, and they disagree with how the automatic biquad pairing ranks roots, which works in s. The read-out should instead give w and Q of the root's continuous equivalent, fs ln z. It should also say plainly that this is what they are, so the panel agrees with the pairing and the listing.

Today DrawReadOutPanel computes w as the hypot of cursor.re and cursor.im. It computes Q as -w/(2·Re), or prints "Q: infinite" when |Re| is within 1e-12. It does this whatever the design, so a digital root is read as if z were s. The pairing's SPlaneImage already maps to ln z, though without fs. It is now being moved to a shared ContinuousEquivalent (fs ln z), and RootNaturalFrequencyAndQ gives w and Q from that. I'll call the helper here instead of writing the log and atan2 inline a third time. That way the panel, the pairing and the new digital listing cannot drift apart. For continuous designs the helper should return the old values, so nothing changes there.

The old infinite-Q test on Re is replaced by std::isinf(wq.q). The helper has to produce infinity for a root on the imaginary axis, or for a digital root on the unit circle. That still needs a check, including how it handles z = 0, where ln |z| diverges. Digital panels get a seventh line with kContinuousEquivalentNote, and the rectangle grows from 92 to 107 pixels tall to hold it. Tests should pin down three things. A continuous root reads the same w and Q as before. A digital root reads fs·|ln z| and its matching Q, with the note drawn. A unit-circle zero reads "Q: infinite".